The CSV and firmware-image helpers sit under an "operations" directory and namespace, which doesn't say what they are about, and the main window header still has the opaque name "unit1". Group the file-format code under a name that says it handles files, and keep every caller (fuzzers, tools, benchmark, CLI) building.

This fuzzer builds its line vector in one of two ways, chosen by the low bit of the first byte. One way splits the raw input with SplitLines. The other starts from a static copy of FirmwareImageLines and mutates it with the remaining bytes. Either way it then feeds the lines to CheckFirmwareImage and throws the result away. All three helpers come from the operations headers under dorv::operations. Once the csv_file and firmware_image code moves to files/ and into dorv::files, this target stops compiling until its includes and qualifiers follow.

The change here is purely mechanical: two include paths and three namespace qualifiers. The fuzzing logic, the mutation loop and the input handling stay exactly as they are. I'm not adding a namespace alias or leaving forwarding headers at the old paths. A half-renamed layout would keep the unclear name alive, and every caller can move in the same step. The other fuzzers, the image-check tool, the benchmark and the download CLI need the same edits. The ones that include app/unit1.h also switch to app/main_window.h. The build system's source lists probably need a look too. Success is simply that all fuzz targets and tools build and run as before. No behaviour test changes.